The courier handles whatever a peer sends too trustingly and reports its problems awkwardly. A peer that sends broken chunks, far too many chunks or bytes, or a connection that stops half-way reaches the message handler anyway, and nothing says who sent it. Warnings show up twice on standard error. A document name from a peer goes into the log raw, quotes and control characters included. A sender whose peer resets the connection waits out the whole receipt wait and reports a timeout. We want bad input refused early with one line naming the sender, names escaped, and resets reported at once.

Right now every warning goes out twice. CvSaveTransferFile's unsaved-texture notice and AnswerSent's "was not delivered" line each call std::fputs to stderr and then CvDebugLog with the same text. When no debugger is attached, the debug log already writes to standard error, so the user sees every line doubled. I'll drop the fputs and keep the single CvDebugLog call. AnswerSent also puts document.Text() straight into the line. That name comes from the peer, so a quote, a newline or an escape sequence would break the line or reach the terminal. I'll add CvEscapedText, which backslash-escapes quote and backslash and writes bytes below 0x20, and 0x7F, as \xNN. AnswerSent then shows the document name through it.

On the receiving side, Dispatch starts with ConnectionWaitForTurn and then reads chunks from the live stream with a 4000 ms timeout. That means a half-sent or oversized message holds a handler thread, and the handler is the first code to see the bytes. I want the connection to read each accepted connection whole, check it, and only then hand it to Dispatch in accept order. Dispatch then no longer waits for its turn itself. I'll keep SetTimeout because tests call Dispatch directly on a stream. Ordering now lives in the connection layer, which already knows accept order. That is cleaner than asking every callback to call the turn-waiting function.

For the check, I'll register a static CheckMessage through connection_->SetMessageCheck in the constructor. It walks the buffer with CvFindChunk. A result of -1 means a broken chunk and is refused, naming the kCvChunkMaxPayload limit. A result of 0 means the next chunk is not complete yet, and the walk stops there. Finding another chunk once kCvCourierMostChunks (32) have already been counted is refused. After the walk, a buffer larger than kCvCourierMostBytes is refused. When the stream has ended and the walk stopped short of the end, the message was cut short. The ended flag matters because the connection probably calls the check while bytes are still arriving, so a partial chunk only counts against the peer once the stream is over.

When a level-0 HOST chunk has at least four bytes, I'll read the big-endian slot from it. I'll take the name with strnlen bounded by the payload, so a name without a terminator stays inside the chunk. That gives the verdict a sender such as slot 3 "Flatmap", escaped, so the connection's drop line can name who sent it. CvFindChunk only reports a chunk when it is whole, so reading the payload is bounded.

For sending, SendTo currently turns a failed ConnectionAwaitReceipt into its own timeout phrase. A peer that resets the connection is reported the same way, and only after the full wait. ConnectionAwaitReceipt will now return its own reason text, and I'll pass that on after the peer's name. So a reset reads "closed the connection without taking the message", and a timeout keeps "did not take the message within N ms". I'll also add an optional reached out-parameter, set whenever the receipt wait fails, and thread it through SendAPCM. An APCM caller can then tell "the application is there but not answering" apart from "not found". The header comments and the default nullptr argument change with this.

The tests should check four things. First, the undelivered-answer line appears exactly once on stderr, with a hostile name like doc"\n\x1b[2J shown escaped. Second, a resetting listener yields the "closed the connection" reason well inside a 60-second receipt wait. Third, a connection cut short is dropped with one line naming its HOST sender and is never handled. Fourth, the existing timeout message stays unchanged.